The sampler voice's level curve is a hot spot in rendering. Every output position goes through a four-lane log and exp, and the loop finishes one vector completely before it starts the next. Each of those functions is a long chain of dependent steps, so the CPU mostly waits on latency with its arithmetic units idle. I want this path to be noticeably cheaper per voice. The levels it produces must stay bit-for-bit the same, including where the curve falls back to std::pow for shapes that are not positive and finite.

Today applyLevelCurve pads the positions array by copying the last position until the count reaches a multiple of four. It then walks the array four floats at a time. For each vector it builds the piecewise-linear shape around the peak, computes exp4 (exponent4 * log4 (shape)) and stores the result. If any lane's shape is not in (0, max float], it rewrites that lane with std::pow. The throughput problem is that log4 and exp4 are each a long chain of dependent operations, and only one such chain is ever in flight. Instruction-level parallelism goes unused. The compiler probably won't overlap consecutive iterations of these inlined chains by itself, and the lane test with its scalar fallback between iterations makes that even less likely.

My plan is to handle four vectors, sixteen positions, per iteration. I compute all four shapes first, then all four logs, then all four exps, each in its own short loop over the four vectors. That leaves four independent chains next to each other for the scheduler to interleave. Once the levels are computed, I store each vector and run the same positive-and-finite check and per-lane std::pow fix on it, writing into that vector's slice of levels. Each lane goes through exactly the same operations as before, so the results should not change. I considered wider vectors, but the Vec4 layer only offers four lanes. Grouping also keeps the fallback logic the same, only indexed per vector. I'll put the group size in a named constant in the anonymous namespace.

The padding now has to reach a multiple of sixteen rather than four, and that means writing further past count. Padded positions also produce levels beyond count. Both positions and levels therefore need room for a whole group. I'll add a static_assert that MVSamplerVoice::maxRunLength is a multiple of the group. I still need to check that the callers' buffers are sized to maxRunLength, or otherwise rounded up, and that count never exceeds it. The padded lanes repeat the last position. Their shapes are therefore valid, and pow runs on them only if the last real shape needed it. The earlier paths in the function that return before the vector loop stay as they are.

A test should run counts that are not multiples of sixteen, including 1, 15, 16 and 17, and a full maxRunLength. It should compare the levels exactly against the previous per-vector computation or a scalar reference. It should also place non-positive or out-of-range shapes in the second, third and fourth vectors of a group, to confirm that the fallback writes to the right slots.